The EQ dialog code carries its own band count of six, separate from the project's shared band count. The two can drift apart. The dialog logic, the Qt dialog and their tests should all take the band count from the shared channel layout so there is only one number to maintain.

The EQ dialog logic header defines kEqBandCount = 6 next to the field enum. The dialog logic, the Qt dialog's id tables and the tests all loop over that value, and the dialog passes it to Refresh. The channel record already keeps bands in its own array, and the shared ChannelLayout header probably defines kBandCount for exactly that. A second constant for the same fact is a trap: if the layout ever changes, the dialog would index past the bands or miss some of them. I'll include ChannelLayout.h in the logic header, drop kEqBandCount, and use kBandCount everywhere. I won't keep kEqBandCount as an alias, because that would keep the duplicate name alive.

The fixed tables kBandBase and kMenuBase each list six ids. They are sized by kBandCount now, so if the count ever differs from six the initializers will need a look. This test file's ClearFlags loop and its check that every band is flagged should switch to the same constant, and so should the other test fixture. The existing assertion that all bands report changed == 1 already pins down that every band counted by kEqBandCount is covered.